The terminal message box only lets a Yes/No question default to No, via a special button set, and Enter presses that default. Any box, OK/Cancel included, should be able to default to its second button. After a refusal, the dialog underneath should get focus back with its edit text selected, so the refused text can be typed over.

Today the terminal backend's message() sets the MessageView's starting focus to 1 only when buttons is YesNoDefaultNo. Otherwise it is 0. So which button is the default is tied to that one button set. The shared header is dropping YesNoDefaultNo and gaining a separate MsgDefault argument instead. The Win32 and script backends now take that argument too, and markDeleted asks for MsgDefault::Second. I follow the interface here: focus index 1 when defaultButton is Second, else 0. That works for OK/Cancel as well as Yes/No, and it avoids inventing more combined button sets.

The second need is focus after the box. Before pushing the message layer, I take layers_.back().view if any layers exist. Once messageInput returns an answer, I reset that view's lastFocus to 0. I expect focus 0 to come back as the edit box with its whole text selected, but I still need to check how DialogView treats lastFocus. The case with no dialog underneath must be harmless, so the pointer stays null there. A test should pin down that Enter presses the second button when it is the default, and where focus lands afterwards.